New settings such as archive verification and the mass-deletion limits for sync need to be stored in profile files. Today the field writer writes every key on every save. A profile file saved by an older version would therefore pick up new lines even when nothing was changed. Such files should save byte-for-byte unchanged while their new settings sit at defaults. A key should appear once it is set or already present.

Right now TIniFields::Write calls IniWriteBool or IniWriteInteger for every TBool and TInt field without condition. Adding VerifyArchive to the zip and folder-zip tables, or MassDeletePercent and MassDeleteMinimum to the sync table, would stamp those keys into every stored profile on its next save. I don't want to skip a key just because its value is the default, because then a user who sets a value back to the default could not record it. So I'll add an opt-in per field, with a trailing member on TBool and TInt that defaults to false so existing initialisers stay valid. Fields that opt in are written when the value differs from the default, or when the section already has the key, checked through ini.HasKey. A key that is present keeps being rewritten even at the default. Text and stamp fields are left as they are. Reading needs no change, since a missing key already yields the default.

The test builds a small two-field table and checks the exact bytes, including the BOM, in four cases. First, the defaults against a file without the keys leave the file unchanged. Second, a non-default bool is appended as Flag=0. Third, a non-default int is appended as Size=11. Fourth, a file that already has Size gets Size=42 written back in place.